Code that needs the definitions window, the new-word dialog or the suggest dialog finds it by object-name string ("DefWindow", "NewWord", "SuggestDlg") or through a global. A rename or a missing form fails silently. These shared forms should be reachable by their type instead.

Right now the suggest dialog's showDefinition callback looks up a QDialog named "DefWindow" on the main window and then dynamic_casts it to DefinitionsWindow. The frequency commands do the same name lookup. DictionariesPage finds "NewWord" and "SuggestDlg" by name, and its selectionClick reads a global DefWindow pointer. Each of these depends on a string or a global staying correct, and the compiler cannot check either. The main window already owns the long-lived forms through ProgramForms. So I'll give ProgramForms typed getters, such as definitionsWindow(), newWordDialog() and suggestDialog(), built on a generic formOf<T>() that dynamic_casts the forms it holds in turn until one matches. Callers then go through form.forms(). I won't use find(name) for this, because it still returns an untyped QDialog and takes a string. That lookup stays for tests and help, which know the forms by name.

There are two edge cases. forms() itself may be null, so every caller checks it first and falls back to nullptr. A form may also be destroyed while others still use it; forms_ holds QPointers, so formOf skips it and returns nullptr. In this file the change is the showDefinition lambda plus the ProgramForms.h include. Tests should check that showDefinition still reaches the window and that nothing crashes when there are no forms.